The type editors cover digitized points, derived points and variables, but nothing yet edits the elements built from lists: protocols, analyses, drawings, areas and views. Users cannot pick members, reorder them, or put the kind's elements in a new order ("Rearrange"). Digitized points also lack their edge-lock settings. A user should be able to build a whole analysis from an empty type: its points, angle, norm and drawing. Every pick should be one undoable edit, and the result should save and read back unchanged. This matters because a type is unusable without its analyses.

Right now `TRollUpForm` gives subclasses a kind row, parameter rows shown divided by a fixed 10, and operand rows. `MainCBChange` fills the page for the chosen element. The New/Rename/Delete row is a local layout in the constructor, so nothing can be added to it later. `TDigPointsForm` only shows a description line edit. Nothing in the base class knows how to edit a member list. Each new editor would have to invent its own way to turn a list widget's changes into edits on the chosen element, and do it consistently with undo.

The shared parts belong in this header, where the list editors (in their own header) can build on them. The central piece is one edit type: a function applied to a `TMemberList`, plus an apply function that the form gives to each widget. The widget then never touches the element directly. `ListStore` turns "which list of the element" into an apply that goes through `TTypeEdits`, so each include, removal, exchange or tick is a single undoable edit, and Ctrl+Z keeps working. I could give each editor its own widgets and slots, but that would repeat the same undo handling five times.

For the widgets themselves, I need a small `QListWidget` subclass that overrides `dropEvent` and reports (from, to) to its owner. That is why `QListWidget` is included rather than forward-declared. A drop means "exchange" in the member picker and "move to that position" in the rearrange dialog, so the subclass must not decide this itself. The check list needs a filling flag so that showing an element's members does not write them back. The picker has to handle several cases. "&Include" inserts before the selected member, or at the end if none is selected. "Sho&w Remaining" hides elements that are already members. Double clicks on either side mirror the two buttons. Typing a blank on the members side clears its selection, which needs an event filter. "Move Up" and "Move Down" are just `Shift(±1)`.

Other parts of the base class need small extensions. I keep the default scale of 10 on `AddParameterRows` and `ShowParameter` so existing callers are untouched, while other kinds can use a different scale. `fButtons` becomes a member so the "Rearrange" button can sit beside "&New...". Extra per-element refreshers go into `fShows` and run after `MainCBChange` while updates are suppressed. The spin box must store only once its value is settled, so digits typed one by one count as one change. It should also skip storing when the value equals what the element already shows, otherwise merely choosing an element would add history entries.

Creating an element needs a name dialog ("Type a new &name:") that accepts no double quotes and optionally offers "Create a &Copy"; it returns nothing if cancelled. For digitized points I add the edge-lock rows: search range and angle, two directions, the transition (with a picture of the grey step), cursor-only, bias, hint drawing, and a recalculate button. Each gets an accessor so tests can drive it. `DigitizeAt` and `Rearrange` return false after showing the refusal, like the other form actions. The implementation file needs the matching includes, and the window icon can probably come from the browser categories.

The widget test should build an analysis from an empty type: create points and an angle with a norm, then a drawing through S, N and A using "&Include", then an analysis that includes SNA and the drawing. It should check that the last change-history entry is "Changed Analysis: Mine", that no prompts appeared, and that the saved type reads back identical to the byte. The browser benchmark should also fill areas, views and protocols, so that opening these editors on a large type is measured.